When files are dropped onto the file list, HTML pages are stored as plain files. Their title does not become the item's comment, and their body is not read. Dropped pages should be read as HTML, and the files they refer to should come along too, so that a dropped site arrives as usable pages.

Today TFormList::TakeDroppedFiles hands the paths to project::TakeDroppedFiles from dropped_files.h. It passes a lambda that puts each file name into the progress text and pumps events, and it gets a TDropReport back. Nothing in that route parses HTML, so a page keeps an empty body and no comment. The html import code probably already knows how to read pages and pull in the files they refer to. So I'll have the list own an html::THtmlImporter, built from Factory() in the constructor, and return its html::TDropResult.

The importer takes the progress callback as a member, onFile, not as an argument. I set it just before the call and clear it afterwards, so it never keeps a dangling this. In the destructor I reset the importer after the factory observer is cleared. The test should drop a folder holding a gif and a page that uses it. It should expect two items taken, the page's title as its comment, and a non-empty body.